The history tests that need "another program" to hold rows still fork a raw child process by hand. One test writes a child lambda that opens EVENT.DB on iRecno, ranges on Megan, starts editing and pauses. Another forks a child that takes the contact hold for Megan, notes readiness and loops on pause, returning 1 on failure. This boilerplate is repeated across test files, easy to get subtly wrong, and hides what the test means. I want these tests to use the shared test-environment helpers for "another program holds this row" and "another program holds this lock", so each scenario reads in one or two lines. The behaviour they assert must not change.

In the history test file, DeleteAllSaysTheRowsAnotherProgramHeld and LetterRowsOfAContactAnotherProgramMovesStayAndAreSaid both build a testenv::Child with a lambda that receives a note fd. Each does some database work, calls Child::note, then sits in `for (;;) ::pause();`. The test waits with waitNote() and, in the mover case, ends it with kill(). The editing child repeats the same setIndexName("iRecno"), open and setRange on a key sequence that other test files also spell out, then calls first() and edit().

The cause is only duplication: each test reimplements "signal ready, then block forever", and the failure path of the mover, `return 1`, makes the child exit quietly without saying why. Other test files are moving to the same shared pieces, a row-holding helper and a generic holder, so this file should follow. That keeps all the places that fork a holding program consistent.

For the editing case I'll use testenv::RowHolder. It takes the data folder as a std::string, the table name (tables::kEvent), the index name and the key. The helper needs the index name without the leading "i", "Recno", so I must check that RowHolder adds the prefix and does not double it. The test then asserts editor.ready(). I'll keep a short comment: Megan has no other event, so the held row is one of the two added. This needs the Tables.h test header.

For the mover I'll use testenv::Holder. Its lambda takes no fd and returns nothing. If HoldContact fails, the lambda throws std::runtime_error with a message, which needs <stdexcept>. Otherwise it calls hold.release() so the lock is not dropped when the lambda returns, and the process keeps it until it is killed. I am assuming Holder blocks after the lambda and reports readiness through ready(); that needs a look, as does whether release() detaches the hold without unlocking. I'll capture the folder as a std::string up front, not a QString, because databaseAt takes a std::string. The later mover.kill() becomes mover.stop().

No assertion changes. The tests must still pin down the same things. Delete All reports the row the other program holds. The two letter events of a contact under a transfer hold stay, along with their files a.001 and b.001, with the exact "%1 letter event(s) were not deleted..." text, and the count falls to 2 once the call goes. After stop(), deleting everything must succeed, which shows that stop() really frees the hold.